When a handler exports dataset rows as a response, the rows first become a full JSON value tree, and the JSON body middleware then turns that tree into text. For large exports this builds a whole object only to throw it away. Handlers need a way to hand the response the JSON text written directly from the rows. The client must get that text unchanged, with the JSON content type. Any middleware or code that asks for the content object must still get an equivalent object.

Today ApiResponse keeps the content only as an optional JsonValue. WriteContent in the JSON body middleware reads Content(), runs ToJsonText over it into raw.content, sets the content type with the configured charset, and marks it written. The compression middleware also reads Content() and reuses raw.content only when ContentWritten() says the middleware already produced it. So nothing can reach the client as JSON unless a tree exists first.

My plan is to let the response take the JSON text as its raw content right away, mark it written at the same generation, and keep a flag saying the object lives in that text. Content(), including the const overload, parses the text only when someone asks for it, so content_ and the flag become mutable. Parsing up front would bring back the cost I am trying to remove. Middleware that only needs to know whether content exists gets a HasContent() check that doesn't parse. WriteContent then skips serializing when the content is already written, and the compression middleware switches to that check as well. A text that fails to parse becomes a JSON null rather than no content.

There are some edge cases. A later Send(text) would overwrite the raw text that the object depends on, so Send(text) and TakeContent() must read it first, leaving the object in place while ContentWritten() turns false. Send(JsonValue) or Content(object) clears the flag. The tests should pin down the exact bytes, since the text keeps forms like 1.50 and \u00E3 and must not be rewritten. They should also cover the content type, the parse-on-demand round trip, and each replacement order. The row-to-text exporter needs to match ToJsonText of the tree byte for byte, and it must throw the same unknown-type error.